The platform layer can read whether a file is read-only, but it offers no way to protect a file or lift that protection. It also does not report the state in a file's status. Callers need to set and clear read-only on regular files the same way on Windows and POSIX. The file's bytes, last-write time and other attributes must stay as they are, because fingerprints depend on them.

Today FileStatus holds kind, size and a last-write time but says nothing about protection, and only AttributesOf reports read-only. I add a read_only field that StatusOf fills for regular files. On Windows it comes from FILE_ATTRIBUTE_READONLY, and on POSIX from the owner's write bit, which posix::IsReadOnlyMode presumably reads just as AttributesOf does. A new SetReadOnly declaration says the call only toggles that attribute or bit. Setting a state the file already has is a no-op. Directories and symbolic links are refused with kAccessDenied, and links are never followed. A missing file or parent gives kFileNotFound or kPathNotFound.

On Windows I keep the other attributes and treat FILE_ATTRIBUTE_NORMAL as valid only when it stands alone. On POSIX I open with O_PATH|O_NOFOLLOW and fstat that handle. I then chmod through /proc/self/fd so the change lands on the entry that was checked. Both paths need a fault-injection hook. The tests should pin down several things: unchanged time, size and bytes across repeated toggles, and a copy arriving protected. They should also check the refusals for a directory, a link, a missing file and a missing parent, and that only S_IWUSR moves.